The table of invalid-input cases that checks the Italian error messages has grown past what it needs. A comma decimal in the diode Vf field, a huge number in the C tolerance field, and a fractional compensator type each repeat a kind of check the table already makes, or are no longer wanted as fixed expectations. Trim the table so each remaining case pins down one distinct message path and the suite stays focused.

Each entry in kCases gives a page, a field, a bad value, the view the error shows up in, and the exact message, sometimes with kTail appended. Several entries overlap. The "2,5" entry for vf checks the same comma-decimal path as the "1,5" entry for c1 in the loop page; both expect "Errore di inserimento dati per …" followed by kTail. The "1e999" entry for tol-c checks the same "too large in absolute value" message as the "1e400" entry for tr in corners. I drop the vf and tol-c entries and keep c1 and tr as the single representatives. I'm also dropping the "2.5" loop-type entry. I don't want to claim anything about how the type field now treats that input; that still needs a look in the code that parses it. It just shouldn't stay pinned here.

I keep the rest of the table as it is: the negative ESR, the "\xc3\xa8" rd input, tol-l at 100, the vi-min/vi-max pair with its comment, the negative L, pm at 200, and fc at 50. Every remaining path still has one case, but the compensator type message is left with none, so the test no longer checks that a message exists for each kind of error. The test loop probably just iterates over kCases, so nothing else in the file should need to change. I should check that no count assertion depends on the table size.